The check that a line name and a train number can be used in a file name (not empty, no '/' or '\') lives inline in scrivi_esempio. Other commands that build file names from these values should reject bad names with the same message and usage exit code, and should not each carry their own copy of the check.

Right now scrivi_esempio loops over nome_linea and numero_treno. For each value that is empty or contains '/' or '\', it throws Rifiuto with uscita_uso and a message saying the quoted name is "not usable in a file name (empty, or holds a path separator)". Only after that does it call nomi_file. Any other code path that hands these names to nomi_file would need to repeat the loop or skip the check. So I am moving it into a shared helper, rifiuta_nomi_non_validi, which takes both names. Putting the check inside nomi_file would be the other option, but nomi_file looks like a pure path builder, and the check is really about refusing a command.

The helper has to keep the order: line name checked first, then train number, with the exact message and the same exit code. It has to live somewhere both callers can reach it, probably a shared header. I still need to check which other commands use nomi_file and switch them to the helper. Tests should cover these cases: an empty name, a name with '/', a name with '\', and the message naming the line when both names are bad. They should also check that no file is written when a name is rejected.